Alpha picture blending still walks its rows one after another, and each row's source, mask and target spans sit a stride apart in memory. On large pictures the loop probably waits on memory at every row. It should stay fed without giving different output.

Today alphaBlend takes each row i and calls blendMaskedRow on dstRow(i) and on the source row at sx*3 and at mx*3, weighted by alpha. The rows lie a stride apart and go bottom-up, so the hardware prefetcher probably does not guess the next span well. Other row kernels are being made wider or vectorised, and that makes memory the likely limit here. I can leave the kernel alone and, while row i blends, hint the spans of row i+2: its source and mask spans for reading, and its target for writing, one hint per 64 bytes across s.w*3 bytes. I look two rows ahead, not one, so the fetches have time to land. Hints cannot change what is computed.

For the edge cases, I guard with i + 2 < s.h so that no address is formed past the last row. A test should check that the output stays byte-identical for heights of 1 and 2 and for widths that are not multiples of 64 bytes.